The test sources are not in a consistent format. Access specifiers such as protected sit flush with the class keyword. Some lines run well past the column limit the rest of the code keeps to. Short loop bodies sit on the same line as their for. The tests should be reformatted to match the project's formatting style, with no change in behaviour. Then automatic formatting leaves them alone and reviews of later changes stay clean.

In this test file, the WinMainShell fixture puts its protected label at column zero. Two expectations are built with overlong lines. One is the concat of kConfiguration with the getWindowHandle, qubCreate, loadResource, run, release, shutdown and release calls. The other builds the expected list in the per-frame test. That test also keeps its three-iteration loop body on the same line as the for. These lines probably predate the formatter settings the project now uses: access modifiers indented by two, a line limit near 100 columns, and loop bodies always on their own line. The same pattern appears across the other test files and the recording engine header. So this is one consistent reformat rather than local edits. I could add exemptions to the formatter config instead, but the sources are what is out of step, so it is better to run the formatter and accept its output.

Nothing semantic may move. The expected call sequences must keep the same strings in the same order. The loop still appends the frame three times, matching framesToRun, and the trailing release, shutdown and release stay last. The existing tests are the check here. They should pass unchanged, and a formatter dry run over the tree should then report no differences.